When a comparison with a scan file fails, the reason only appears on the status line. The window is never told, so it cannot show the failure where the user asked to compare. A failure the user has already seen can also reappear later as the status line to return to. The failure should reach the window. Cancelling a compare should still just show "Cancelled", and a comparison already in force should stay.

Today compareJobEnded puts every non-success line straight into setMessage: the core's "Cannot compare with '…': …" and "Cancelled" alike. So a failed compare looks no different from a cancel, and nothing tells the window. Also, startCompare saves message_ as messageBeforeCompare_. If that message is a failure the user already saw, it comes back once the comparison ends. Other user actions (SSH scan, open, export) now report through actionFailure, which records failureLine_ and emits actionFailed. lineToComeBack returns the settled line whenever the current message is that recorded failure.

So I split the else branch. When the job is a compare whose outcome is failed, I route the line through actionFailure(UserAction::compare, line). Any other ending keeps the plain setMessage, which is the cancel case. I test the kind and outcome rather than matching on the text. startCompare saves lineToComeBack() instead of message_. The earlier comparison is still left in place because reloadFrame is unchanged. A test should check that a failed compare emits actionFailed with the compare action and the core's line. It should also check that a cancel emits nothing, and that a failure shown before a compare does not come back once the comparison ends.